The doctor names files after the module that holds the library's code. For the ovik program that is the shared library, but a test program that links the library in holds that code itself. The doctor tests should give stable names no matter which program runs them.

DoctorTest sets up only a TempDir today. The doctor reports on files named after the module that holds the library's code. For the ovik program that module is the shared library. When the test program runs the doctor, that module is probably the test binary itself, so the paths it names depend on where that binary sits. The registry test already has to deal with this same split. There, the program holds the library's code and cannot be loaded as a module, so creation goes through libOvik2Environment.so.2 under OVIK_BINARY_DIR/app/bin.

I would rather not rewrite the expectations to follow wherever the test binary lives. Instead I'll give the fixture a testing::FakeModule member from support/fake_platform.h, pointed at OVIK_BINARY_DIR + "/app/bin". Because it is a member, it probably lives for the whole of each test and stops at teardown, so later tests are not affected. Its exact behaviour still needs a look. The tests should show that names the doctor reports (e.g. in NamesWhatIsMissingAndFailsWhenAnythingDoes) resolve against that app/bin location.